Starting a conversion job blocks its caller until the child process is up, so a slow or missing program stalls everything behind it. Starting a job should return at once. The request goes out once the child runs. A child that cannot start, or does not start in time, should fail its job exactly once.

Today ConvertJob::start starts the child and sends the request in one step. In practice that means waiting in place for the process to come up before writing to it. A pool that starts many jobs pays that wait for each one, and a program that never starts holds the caller for as long as the wait lasts. I want start to return without waiting. The rest then follows from signals: onStarted writes the request to the running child, and onStartFailed handles a child that errors before running or misses startLimitMs, set to 1000. Keeping the request in onStarted means nothing is written to a process that is not there.

The job already has the shared `reported` flag. Both the failure path and onFinished should probably check it, so a start error followed by a finish signal reports only once. The pool test for a program that cannot start now has to wait on the event loop until each job is called. It should then confirm that each job was called exactly once.